The main window class has grown too large. It creates and owns the unit-mode actions (fractions/metric, decimals, resolution) itself, and it also handles the setup page, the cabinet page, the builder, help, the skin controls and the interior tool buttons. That makes it hard to read and hard to test in parts. Each of these areas should be owned by its own component, reached through the main form. The behaviour users see must stay exactly the same: the same menu items, the same toggling and the same length texts. The tests should reach the unit actions through the unit component.

Right now TMainForm's constructor builds the three checkable unit actions with a local lambda. FractionSelect, DecimalOn and Resolution are wired to member handlers such as FractionSelectExecute. The form stores their state in UnitActions_ and mirrors it onto the actions in ShowUnitActions. Tests reach these through form.FractionSelect(), form.DecimalOn() and form.Resolution(). The same pattern repeats for the builder, help, skin, setup-page widgets like LibraryListing and QuickSave, and cabinet-page widgets like DimsSort and PartsList. All of that state and wiring is crammed into the window class.

I'm moving each area into its own owner object, held in a SetupCabinet_ group on the form. The unit menu takes the form and a callback, so the form's UnitModeChanged signal still fires with the divide-square value. Having the menu emit through a callback keeps the signal on TMainForm, so existing connections in tests and other code keep working unchanged. The object names and captions of the actions must stay the same, because the menus are built by placing actions and the tests find them by menu path. Construction order matters. The unit menu has to exist before CreateSession, since the old code stored the unit switches into Desktop_ before the session was created. I still need to check that the new component does the StoreUnitSwitches call at that point. Callers of the old accessors, in this test and in the startup and cut-list window tests, have to switch to form.Units(), form.Setup(), form.Cabinet() and form.Interior(). AdvPageControl2 becomes PageControl.

This unit test should pin the same behaviour as before. Choosing Fractions/Metric gives "762" for 30, unchecks FractionSelect and disables Resolution. It sets Desktop().FractionsOn to 0 and emits 1549.9969. Decimals gives "30.00" and emits 144.0. Toggling back to fractions and choosing Resolution gives "3/32" and LowResolution 0. The test only needs the new header and the Units() path.